The customer due-date screen has a Calendario button that exports customer deadlines to an .ics file. The efficiency-checks-due list has no such export. Users want a Calendario button on that list too. It should save every listed check, overdue ones included, so the checks can be followed in a phone or calendar app.

Today TfrmScadenzario builds its Calendario button inline with Style::button. It has a fixed caption, object name and geometry at 488,588 sized 200×36, plus a setTabOrder call that puts it before btnStampa. The efficiency list screen is about to get the same button. Copying that block would leave two hand-placed buttons that could drift apart in position or tab order. So I'm moving button creation into a shared CalendarExport::addButton(this) helper, and both screens call it. Its behaviour, including the tab order relative to btnStampa, has to match what TfrmScadenzario does now. I'll check that the efficiency list also has a btnStampa, or the tab-order call won't make sense there.

The rest follows the same idea. The file-writing and UID hashing move into ICalendar::save and ICalendar::uid, so the customer and efficiency calendars share them. The help text gets updated too. A test should check that customer UIDs stay the same, so re-importing still updates events instead of duplicating them. It should also check that the button keeps its name, caption, position and tab order.